Skinned image buttons show no sign when they hold keyboard focus. When a button is hidden in its normal state, it paints nothing at all. Keyboard and screen-reader users tabbing through a window cannot tell where focus is. The buttons should always show a focus indication, even when the skin image is absent or hidden.

Right now SkinButton::paintEvent returns early when there is no list_, and also when hideNormal_ is set and stan_ is 0. Only after that does it create the QPainter and draw the chosen skin frame. The frame is 1 when stan_ is 2 without tbs_Highlighted, and stan_ otherwise. Because of the early return, nothing else can be painted in those cases. So adding a focus frame at the end would miss exactly the buttons that most need one: a hidden normal-state button that has focus is invisible.

I'll create the painter first and put the skin drawing under the inverted condition, keeping the frame choice the same. Then I'll call PaintFocusFrame(painter) on every path. That helper probably lives in a shared base (Clickable) so other hand-made controls draw focus the same way. I still need to check that it draws only when the widget has focus. Tests should pin two things: that a focused button with hideNormal_ and stan_ 0 still paints a frame, and that an unfocused one paints nothing.